Three CLI commands fall short today. Writing a preset file to the unit sends only page 1. The file's system settings (noise gate, anti-feedback, master volume) never reach the unit, although loading the same file in the windows applies them. Comparing two images lists the mode-command addresses as differences, but those hold the last command sent, not a setting. When `set` gets a value the unit can only hold in steps, it quietly takes a nearby value without saying so. It also has no JSON output. The CLI should match the windows, skip that noise, and tell users what was actually taken.

The preset write command reads the file into a `ParamStore`, calls `WritePage1`, then calls `ReadBack(false)`. It compares only the `kPageCount[1]` page-1 addresses against the file and reports "page 1, N values confirmed". The system values in the file are dropped. That no longer matches the windows: their load now keeps the file's noise gate, anti-feedback and master volume, and sends them as ordinary changes once the transfer has written everything. A preset written from the command line would leave the unit in a different state from the same preset loaded in the windows. I want both paths to end in the same state.

To get there I'll reuse `PresetFlow::SystemValuesOf(file)`. That keeps the list of addresses in one place, and the CLI can't drift from the windows if another address is added later. After `WritePage1` I'll call `s.SendChanges(system)`. I'll then read back with `true`, which probably includes the system page, so the new values can be checked. The alternative is widening the page write to cover page 0. I'm rejecting it because the windows deliberately keep the system page out of a transfer, and the order should stay the same: page 1 first, then the changes. Verification uses one list of addresses: every page-1 index plus each system address. Any mismatch still goes into `differences` and fails with `kExitDiffers`. The success line will say "page 1 and the system settings" and print `confirmed.size()`, not a fixed count.

In compare, the loop over every page and index will skip `kAddrModeRecall` and `kAddrModeSave`. Those slots record the last mode command sent, so two images taken at different times almost always differ there. Those lines are noise that hides real differences and inflates the count. The history recording in the windows already treats these two addresses as commands rather than settings, so the CLI will be consistent with that.

For set, the current code prints each name and formatted value unless `--quiet` is given, and nothing else. I'll move this into a helper, `ReportSet`. For each value it will call `RoundingOf` on the entry, the text the user asked for and the raw value read back. When that reports a rounding, it writes "name: asked X, took Y (why)" to stderr. The note is not a failure, and the exit code stays `kExitOk`. Because it goes to stderr, it still appears under `--quiet` and never mixes into JSON on stdout. With `--json`, the helper emits an array of `ParamJson` objects, each with an "asked" field added. Otherwise, unless quiet, it prints the padded lines as before. `RoundingOf` returns nothing for entries that are not number kinds, so list items and curve points produce no note. It also returns nothing when the asked and taken numbers agree within 1e-9.

The only other change in this file is re-wrapping the ternary in the device list output. Its behaviour is unchanged.

Tests should cover four things. First, a preset write sends the three system values after page 1. The confirmed count should equal the page-1 count plus three, and a system value read back wrong should fail with the differences listed. Second, compare ignores differences at the two mode addresses but still counts any other address. Third, `set` with an off-step gain writes the stderr note with the asked value, the taken value and the reason, still exits OK, and gives no note for a value already on a step. Fourth, `set --json` produces valid JSON carrying "asked", and nothing from the note ends up on stdout.